The boot-loader download code reaches into one process-wide update session for everything it needs: the loader buffer, the busy flag and the handle of the opened device. Because of this, the FX3 ROM download cannot be run against a session and loader state set up by the caller. Tests have to seed and inspect global state, and two runs can leak into each other. The download should work on state the caller owns and passes in. The ROM-board test should then set up its own state and check results on that same state.

Today the test's image loader writes the malloc'ed copy of the image into CurrentUpdate().loaderImage. RunOnRom stores the opened handle in CurrentUpdate().lastOpenedHandle, and after DoDownloadCypress() returns it reads the loader buffer and bLoaderDownloadBusy back out of CurrentUpdate(). The download side matches this. XferData fetches the handle from CurrentUpdate(), and LoadBootImage checks CurrentUpdate().loaderImage. The global is the only channel between the test and the code it exercises, so the test cannot own what it checks, and earlier cases can leave state behind.

The code elsewhere points the way. XferData and DownloadBufferToDevice now take a DfuLink, LoadBootImage takes the Payload and the link, and the NXP path is DoDownloadNXPCypress(BootLoaderStep&, UpdateSession&). So DoDownloadCypress gets the same signature, and the test follows it. RunOnRom builds a local BootLoaderStep and UpdateSession and puts the handle into update.link.lastOpenedHandle. LoadImage takes the step and fills step.loaderImage, still releasing any earlier payload first and allocating one byte for an empty image. I considered resetting the global between cases instead, but that would keep the hidden coupling the rest of the code is moving away from.

The checks themselves stay as they are and only read from the step. For a damaged image: the result is 0, nothing is written, and the buffer stays loaded with bLoaderDownloadBusy at 1. For a sound, accepted image: the buffer is freed and the flag is 0. The step and the session are locals, so each RunOnRom call starts clean. The handle must be set on the link before the download runs, because XferData now reads it from there. Any other caller of DoDownloadCypress or LoadImage still needs a look.